Fuzzing turned up two problems in our property-list reading and writing. First, an Info.plist whose string value contains a NUL byte makes libplist's string getter abort the whole process, so a malformed bundle can crash us on read. Such a string should come back cut off at the NUL, and reading should otherwise go on normally. Second, writing a date that libplist cannot hold (before 1933 or after 2069) overflows its 32-bit seconds, and the file silently gets a wrong date. Writing such a dictionary should fail with a file-write error instead.

Right now, `fromPlist` handles `PLIST_STRING` and `PLIST_KEY` through one branch. That branch calls `plist_get_string_val`, copies the result, and frees it. According to the fuzzing finding, that getter aborts when the text holds a NUL, and the XML parser has already kept only the bytes before the NUL. So for strings I want `plist_get_string_ptr`, which hands back a borrowed pointer and a length. I'll build the `std::string` with `strnlen` capped at that length, which keeps the value up to the first NUL. It needs `<cstring>`. With strings split off, the key case keeps the allocate-and-free path, but I'll switch it to `plist_get_key_val`, since that is the getter for keys. A null pointer from either getter turns into an empty string.

For dates, libplist stores whole seconds since 2001 in 32 bits plus microseconds. Clamping the value would corrupt it quietly, so I'd rather refuse the write. I'll add a recursive check over dictionaries and arrays that floors `secondsSince1970 - kReferenceDateSince1970` and tests it against `INT32_MIN`/`INT32_MAX`. Flooring lets a date a fraction of a second past `INT32_MAX` still pass at the upper bound. A huge value such as 1e300 simply fails the comparison rather than overflowing, because the comparison happens in double. `writePropertyList` runs this check before `toPlist`. If it fails, it returns a `kCocoaErrorDomain`/`kFileWriteError` error saying the date is before 1933 or after 2069, and no file is written. Checking up front is simpler than threading a failure out of `toPlist`. The recursion needs `std::all_of`, so `<algorithm>` should be available; that still needs a look.

The tests should read an Info.plist with an embedded NUL and expect "a" back, plus a `<key>` inside an array that still reads as a string. They should also try writing dates at -1.5e9, 3.5e9 and 1e300 nested in an array and expect each to fail, then round-trip 3e9, which is inside the range and a whole number of seconds.